Several source and test files have lines that run past the width the rest of the code keeps to, mostly long declarations, expressions and calls. This encoder header is one of them. I want them rewrapped to fit that width, with no change in behaviour, so the code reads consistently and later formatting diffs stay clean.

This header declares the ME-field builders. velocity_raw lists all nine parameters across two lines, and the first line runs long. velocity_air fits its four parameters, including the defaulted supersonic flag, on a single long line. The same overflow shows up in the matching source file, the CPR decoding code, the tests and a fuzz harness. That points to a narrower column limit being applied across the project, probably by the formatter, rather than a one-off fix here.

I break the velocity_raw parameter list after ns_raw, so vr_down starts the continuation line. I move supersonic = false on velocity_air to its own continuation line, aligned under the first parameter. Names, types, order and the default value all stay the same, so callers and the ABI are untouched and no new test is needed. The existing tests should build and pass as they are. The definitions in the source file have to wrap the same way so the two stay in step.